A market link that is still connected but has sent nothing for `staleAfter` while its product trades is now treated as down. Every contract turns grey, even though the prices are the last ones the server sent. The trader should instead see how long the link has been silent, updated about once a second, and see that notice clear when the link speaks again. Only a lost link should grey the board.

Today `runCycle` computes `silent`: stale-after is set, `now - lastHeard_ >= staleAfter_`, and the product trades or there is no trading check or product code. It treats that the same as a lost connection and calls `reportLinkDown()` when `linkDown_ == 0`. A quiet but connected link therefore sends every contract as down, and the next message marks them all live again. That is misleading. I want `reportLinkDown` driven only by `!link_.isConnected()`. Silence goes into a separate report, `reportQuiet(now)`, which sends the window a new message, `kLinkQuietMessage`, carrying the link pointer and the silent seconds.

To keep that to about once a second, I remember the last value sent in `quietShown_` and only send when the whole-second count changes. Zero means "not silent" and is sent once when silence ends. I also require `linkDown_ == 0`, so a lost link stops being called silent, and a reconnected link that has not spoken yet stays down rather than silent. The dialog needs a handler for the message and a combined notice for down and quiet links. The header comment should now say silence is not down. Tests should pin the once-a-second sequence (30, then 31), the 0 when the link speaks, the 0 when the link is lost, and no silence report after reconnecting before the first message.